Decoding a page through the system codec has two problems. Shift_JIS pages are the most common non-UTF-8 input, and iconv spends most of the conversion time on them, so they need to decode much faster. The result must stay exactly as it is now, with the same characters and U+FFFD in the same places. Separately, character sets where one byte can give several characters (TSCII) do not fit the output buffer and can stall the conversion. A character the decoder holds back until the input ends is also lost. Such pages should decode completely and correctly.

Today `SystemCodec::Decode` sends everything that is not UTF-8 through iconv to `WCHAR_T`, then narrows to UTF-16. It sizes the wide buffer at `bytes.size() + 4` because it assumes no byte yields more than one character. On `E2BIG` it simply continues. If the buffer really is full, the room passed to iconv is zero, so the next call returns `E2BIG` again with nothing consumed, and the loop never makes progress. On an invalid or truncated sequence it writes one U+FFFD and steps past the first byte. It never makes the final flush call, so a stateful decoder that keeps a character pending loses it. TSCII does that: it moves a vowel sign behind the following consonant, and a single byte can expand to up to four characters.

For the generic path, I start the buffer at four characters per byte plus a little slack, because iconv's TSCII garbles a sequence that a full buffer cuts in the middle. Growth still has to work. A small `grow` lambda doubles the buffer and copies the characters produced so far. I call it on `E2BIG`, and also whenever `produced == capacity`, so a full buffer is never mistaken for an invalid sequence. After the loop I make sure there are at least 8 free slots, then call iconv with null input to flush. The buffer stays uninitialised on purpose, so the larger reservation costs little unless its pages are written.

For speed on Shift_JIS, the obvious shortcut would be a hand-written CP932 mapping. That risks disagreeing with iconv on vendor extensions, on which bytes are refused, and on where the replacement goes. Instead I derive a table once, lazily and statically, from iconv itself. Each of the 256 bytes is converted from a fresh state and classified as a character, an incomplete sequence (which makes it a lead byte), or refused. Then every lead is converted together with each of the 256 possible trail bytes. Unmapped pairs hold 0xFFFF, a noncharacter that iconv never produces. If any result is at 0xFFFF or above, or iconv lacks CP932 altogether, the table is null and decoding falls back to the iconv path. Decoding only takes this shortcut when `IconvName(charset)` is exactly "CP932".

Table decoding has to reproduce iconv's error behaviour. A refused byte, a lead byte at the very end, or a lead with an unmapped trail each gives one U+FFFD and moves forward one byte, so the trail is then decoded on its own. Markup is ASCII, so under SSE2 I widen sixteen bytes at a time while none has its high bit set. That is only allowed when the table maps 0x00–0x7F to themselves. The check `asciiSame_` guards it, in case CP932 maps something like the backslash position differently. The output is sized at one unit per byte and shrunk at the end, which holds because no CP932 byte gives more than one unit.

The bench helpers and the text search are changing alongside this work. The Shift_JIS dense link page is probably what I'll use to measure the gain. The TSCII handling does not depend on any of it.

Tests should check that the table path equals the iconv path for every single byte and every lead/trail pair. They should also cover a lone lead at the end of the input, and ASCII runs that cross and end inside 16-byte blocks. For TSCII, they should check a byte that expands to several characters, input that forces the buffer to grow, and a held-back vowel sign at the very end that must appear after the flush.